Sign-in to the local accounts store tells callers whether an e-mail exists: an unknown address fails with "user-not-found", a bad password with "wrong-password", and the unknown case answers much faster. Failed attempts can be retried without limit. Deleting your own account or changing your password does not ask for the current password again, and nothing checks that the user named is the one actually signed in. Several copies of the program sharing one database also overwrite or clear each other's signed-in user. Sign-in should behave like the hosted service it stands in for, and the tests should cover this.

Today a failed sign-in reports two different codes. The hash lookup fails with "user-not-found" when the uid has no row, and the password check fails with "wrong-password". The unknown-e-mail path also skips the Argon2id verification, so it returns almost at once. I want both cases to answer "invalid-credential" with the same message, and to take about the same time. For the timing, an unknown e-mail verifies against a fixed dummy hash made with hashPassword's parameters. If the library's interactive limits ever change so that this hash needs rehashing, a fresh one is made instead. The test compares the two outcomes directly. It also checks that the median of three unknown-e-mail attempts takes more than 0.3 times the wrong-password median. That bound is loose enough for slow CI machines but still fails if the hash check is skipped.

Repeated failures need a back-off that is counted per e-mail and stored in the database, so another copy of the program sees it too. Attempts for an e-mail that does not exist are counted as well. The e-mail is matched without regard to case, so "OWNER@" counts against the same entry as "owner@". Once an e-mail reaches kFailuresBeforeWait failures, every attempt for it gets "too-many-requests" until the wait is over, even with the right password. These refused attempts do not add to the count. One more failure after the wait doubles it. A success clears the count, and so does a password set by the operator. Failed re-authentication when deleting your own account also counts. To test this without sleeping I inject a clock through setClock. Then the boundary can be pinned exactly: at kFirstWaitMs − 1 the attempt is still refused, and at kFirstWaitMs it goes through.

Deleting your own account and changing your own password need the current password and the uid of the user the caller believes is signed in on a given instance. An empty password gives "requires-recent-login" and a wrong one gives "wrong-password". A uid that is not the signed-in user gives "user-mismatch", and an instance with nobody signed in gives "no-current-user". Naming another user's uid must fail even when the caller knows that user's password.

The shared-database problem comes from forget deleting the auth_signed_in row by instance name alone, while the current user is read back from the table. One copy signing out therefore signs the other out too. Keeping only the database as the source of truth cannot work, because the table is shared by every copy. So each Accounts keeps an in-memory map from instance to uid, filled by remember and by what it finds when it opens. forget removes the row only when it still holds this copy's uid. A restart still reads the last sign-in from the table.

On the test side, the existing expectations move to "invalid-credential". This includes a deleted user signing in again, which now also gets "invalid-credential". New failure cases cover the own-account calls. A TwoCopiesTest fixture opens a second Accounts on the same databasePath and checks three things. Each copy keeps the user it signed in. Signing out in one copy leaves the other alone. Deleting your own account cannot reach the user signed in on the other copy.

Callers elsewhere change as well. The cloud Auth client's deleteCurrentUser now takes a password, and its tests expect the new codes. Its codeOf helper becomes a template so it can take tasks that do not return a User.